The XML reader tests are long and still leave gaps. Most checks look at one field at a time: a name here, an attribute value there, a line number somewhere else. A failure then reports one mismatched field and not the tree that was actually built. The partial-document case only checks the root and its first child, so the deepest open element and the line numbers go untested. I want each test to state the whole parsed tree it expects in one readable comparison: names, lines, attributes, text and nesting. That would make the tests shorter and stricter, and failures easier to read.

Today the tree-building test spends about twenty EXPECT lines on one small document. It checks the root name, each attribute's name and value, each child's name and text, and then each line and textLine on its own. The entity test reads the attribute and the text separately. The partial-document test checks that the open root is "root" and that it has one child called "inner". It never looks at "deeper", at the root's attribute, or at any line. For the empty and prolog-only inputs it makes four separate checks for name, attributes, children and text. Meanwhile textOf exists only to feed the white-space table.

What I want is a single function that renders an XMLNode recursively as text. The format is the name, "@" and the start line, then each attribute as name=value, then the text in single quotes with "@" and textLine, then each child inside braces. With that, one EXPECT_EQ per tree covers everything the old block covered apart from textLength. When it fails, gtest prints the whole expected and actual string, which shows the tree that was really built. I could keep the field-by-field asserts and add the missing ones to the partial case. That would make the file longer still, and mistakes would still show up one field at a time.

The rendering leaves out textLength, so I keep the two textLength checks for the root (8) and the empty child (0) next to the shape comparison. Those checks are the part a string form cannot tell apart. The ASSERT_EQ on children.size() goes away with the rest, so indexing children[0] afterwards is no longer guarded, because EXPECT_EQ does not stop the test when the shape differs. The format is ambiguous only for values that contain spaces, quotes or braces. The entity case does put a quote into the attribute and an apostrophe into the text, which gives "a@1 v=&<\"A '>\''@1". That reads oddly but is unambiguous for this input, and the test documents are under my control. Also, textOrEmpty returns a C string, so I wrap it in std::string before concatenating. For the name I start from c_str() plus a std::string, which picks the right operator+.

The white-space table only needs a document and the text it should produce. So I turn it into an array of pairs of C strings and compare with EXPECT_STREQ against parse(...).textOrEmpty() directly. That lets textOf go. After that, nothing in the file seems to need <cstring> any more, so I drop the include, though I'll recheck when it builds. I'm making similar trims in the neighbouring test files, with struct tables becoming pairs and repeated message text moving into helpers, so the style here matches.

The new expectations have to be exact. For the tree test I expect "root@2 first=1 second=two 'own text'@5 {empty@4 ''@0} {child@6 'child text'@7}". Here the empty element has text line 0, and the child's text line points at where the kept text starts after white space. For the partial document I expect "root@1 a=1 ''@0 {inner@1 ''@0 {deeper@1 ''@0}}". This pins that the unfinished innermost element is kept, that the attribute survives, and that elements without text report text line 0.

For the empty and prolog-only documents I expect "@0 ''@0", meaning an empty name, line 0, no attributes and no text. I stream the document into the failure message so I can tell which of the two inputs broke. The long-name, deep-document and error tests keep their current form, because they check lengths, stack depth and fatal messages, and a shape string does not fit those.